Showing the animation's length after each click builds a whole frame plan just to read its frame count, and on a long route this is slow. The length should be worked out from the points, legs and options without building the plan. It must still match the plan's count exactly.

Today MainWindow::showLength calls planFor(options, frames).count(), so every click on a long route builds a full FramePlan with all its segments and timing only to read one number. The count really depends on a few things: how many points there are (in point-batch growth) or how many joining moves there are (in smooth growth), the per-leg pauses except the last one, and the hold and ease frames that totalOf already adds. So I am giving the header a static countOf that takes the points and legs as the constructor does, plus the options and framesPerPoint. It also pulls in RoutePoint.h. This is better than caching the plan, because the route changes with every click.

There are some edge cases. A smooth growth with fewer than two points counts zero. A fixed duration overrides framesPerPoint, and a growth of zero gives zero. The risk is drift away from count(), so the tests compare both values: in frameCounts, lengthInSeconds and journeyTiming (with legs), and in the route checker, which aborts on a mismatch.